The samples test checks that slit.dcm and chart.dcm measure to their stated true MTF, but it does so by scripting the main window: loading files through a dialog answer, clicking named form buttons and reading a memo's tab-separated text. That ties the check to widget names and GUI plumbing rather than to the measurement itself. I want the same check to run through `radmtf measure`, using the settings the samples README gives (the default ROI for the slit, the stated ROI for the chart), so the published tolerances are verified the way a user would reproduce them.

Today the samples test is a WindowTest fixture. For each sample it builds a script of "answer", "click Form1.BitBtnLoad", "set Form1.EditROIPosX 420" and so on, ending with "print Form2.MemoMTF" or "print Form2.MemoMTF2". It then splits the printed text into lines and parses the frequency and MTF on either side of a tab. This works, but it depends on the exact button sequence, the form and memo names, and a loose text format. None of that is what the README promises. The README promises that a sample measured with given settings lands within 0.02 of the true MTF.

I will drive the `measure` command with "--format csv" instead. A shared runner header will hold the process helper and an RFC 4180 CSV reader, so the test no longer needs the window fixture, and the test becomes a plain TEST. The other test file currently has its own ParseCsv and Tool helpers. Those can go, and both files can include the shared header. I could keep the tab parsing and only change the output source, but CSV is what the command emits for machines. Quoting would also break a naive split, so I would rather reuse the proper parser.

The slit run takes the method and file path only, which keeps the default ROI. The chart run passes "--roi 420,24,830,34", the same position and size the script set through the edit boxes. In each CSV row I read column 2 as the frequency and column 3 as the MTF. I still need to confirm that layout against the command's output, and whether CsvRows drops the header row. If it does not, stod on a header cell throws rather than failing quietly. row.at also throws on a short row instead of reading past the end. A failed run should be visible, so I check the exit code with EXPECT_EQ and stream stderr into the message. The sstream include goes because nothing here needs it any more.

The test should pin what it pinned before. Each slit point at the stated-truth frequencies must lie within 0.02. The chart must give exactly 10 points, and for frequencies above 0 up to 5 cycles/mm the chart points must match the stated truth within 0.02. The test name should say that these are the README's settings.